The second-start test in the program suite has its own private helpers for starting the program and reading the description it writes about itself. Other program tests probably need the same helpers, and keeping separate copies lets them drift apart. The test also gives the first, hidden start only 30 seconds to describe its window. Now that the browser runs in its sandbox and may take up to 60 seconds to start, that wait is shorter than the program's own limit, so the test can fail on a slow machine. The test should use shared helpers and a start deadline that allows a slow sandboxed start.

Today the test file defines `spawn_program`, which calls `posix_spawn` with `environ` and returns -1 on failure, and `read_description`, which reads the described file and parses it with nlohmann's non-throwing parse. A missing or half-written file comes back as nullopt, so `main_visible` keeps polling. After spawning the first program with `--hidden`, the test waits 30s for a description that shows the main window hidden. Then it spawns a second program with a deep link and waits 30s for that process to end.

The start limit in the browser engine has gone from 30 to 60 seconds because a sandboxed browser starts more slowly. A test that gives up after 30 seconds can therefore fail while the program is still inside its own allowance. Raising the literal here alone would leave every other test that starts the real program with its own guess. So I want one start deadline, `kStartDeadline`, in a shared support header. The test's first wait should use it.

The wait for the second process stays at 30s. That process should only pass its link to the running one and exit. I believe it does not start a browser, so the slower sandboxed start should not affect it, but I will check that.

The helpers are general, so they belong in a shared support header under `quillmont::testing`, next to `wait_until`. I will include `support/program_process.h` in place of `support/browser_app.h`. I still need to check that `wait_until` is available through the new header.

Once the helpers move, this file no longer needs `spawn.h`, `fstream`, `iterator`, the nlohmann include or the `environ` declaration. It still needs `signal.h`, `sys/wait.h` and `unistd.h` for `waitpid` and the cleanup. The shared versions must keep the same contract: -1 from a failed spawn, which `ASSERT_GT` catches, and nullopt for a description that is not yet readable, so polling tolerates partial writes. The test itself pins the behaviour: the hidden first start, the link handoff, a clean exit status of 0 from the second start, and the window shown afterwards.